In a chained command line, saving a preset should apply to one plugin, while the folder where presets go should apply to the whole run. Today the chain parser does not sort these two options into those places, so each link cannot save its own preset.

The test ChainCommandLine.SortsEachSegmentsWordsIntoTheRunsAndThePlugins feeds each segment's words through the splitter and checks the printed form. That form puts run options after "run:" and each plugin's options before "> urn". Event options such as --midi and --automate already land with their plugin. I need --save-preset to do the same, since a preset name only makes sense for a particular plugin. --preset-dir should be a run option, because the folder applies to every link in the chain. The splitter probably has tables of option names for each side, and the new options go into those tables.

The test case should cover both spellings, --save-preset=Warm as one word and --save-preset Cold with its value as the next word. That checks the separate value is taken with the option and not read as a positional or a plugin URI. --preset-dir p comes from the second segment but must still end up under the run. The expected string is "run: --preset-dir p | --save-preset=Warm > urn:x | --save-preset Cold > urn:y".